The packaged manual page for varnokctl can fall behind the program. When someone adds a verb to varnokctl, nothing catches a missing entry for it in the installed man page, so users reading `man varnokctl` may never learn the verb exists. I want the package tests to fail whenever a verb that `varnokctl --help` lists has no entry in the manual page shipped in the package. That keeps the documentation in step with the program.

The package tests already extract the built package and run the installed `usr/bin/varnokctl`, for example to check that `--version` reports `kVarnokVersion`. Nothing yet compares the installed manual page with what the program says it can do. I want the program's own `--help` output to be the source of truth rather than a hard-coded verb list in the test, which would drift in exactly the way I'm trying to catch. So the test decompresses `usr/share/man/man1/varnokctl.1.gz` with `gzip -dc` and asserts that step succeeded. It takes the help text from the "verbs:" heading on and treats each line that begins with two spaces, a lowercase word and then a space as a verb. For each verb it looks in the page for an entry tag, meaning the line right after a `.TP` that starts with the verb in bold.

The bold can be written several ways: `.B verb`, `.BI "verb ...` or an inline `\fBverb`. The pattern accepts all of them and uses a word boundary so a verb that is a prefix of a longer word doesn't pass by accident. It needs multiline mode so `^` anchors at each `.TP`. If the help format changes and the parser finds no verbs, the loop would pass vacuously. A final check that the verb count is greater than zero guards against that and prints the help text on failure. The test also needs `QRegularExpression` included. Whether the current man page really tags every verb this way still needs a look.